When engineers are set up on a station, the only sign of who is working it is the window title. Staff looking at the verdict area cannot tell at a glance whether an operator or a signed-in engineer, and which one, runs the tests. The role should read beside the verdict, and it should stay hidden when roles are off.

Today ShowRole enables the sign-in and sign-out menu items and calls ShowTitle, so the current role only appears in the title bar. Under the status label, ApplyLayout places just the serial label, as one row spanning from Start's left edge to the status label's right edge. I'll add a second label with its own control id and a member in the dialog, created once in OnInitDialog right after the serial field and hidden by default. ShowRole then sets the label visible only when roles.State() is not Off, and sets its text to "当前角色：工程师 " plus the engineer's name, or "当前角色：操作员".

I could place the new label with a copy of the serial label's geometry code. Instead I'll turn that code into a loop that stacks both labels, each one rowHeight below the last and skipping any null pointer. That way the role sits under the serial and nothing overlaps. The test needs to sign alice in and check that the label is visible with her name in it. After the idle timeout returns the station to operator, the text should read the operator form.